The queue tests reach their test database through helpers that live in the store backend's own header, so test-only scaffolding is compiled into and tied to production code. The helpers also carry awkward names: two names for running a statement and reading its result, and a construction step that every test must follow with a manual success check. We want the test database scaffolding to live with the other test support code, under clear names, and to fail loudly by itself when the database cannot be set up. The queue tests should then use it, while checking exactly what they check today.

Right now this queue test includes store/StoreBackend.h only to get the storetest namespace: Driver, TestStore, RawConnection, AllDrivers and DriverParamName. A production header exporting a test fixture is backwards. Every build of the backend carries the test code, and any test that needs a scratch database has to depend on the real store layer's internals. The test support directory already holds TestEnv.h, which is where helpers like these belong. So I'm moving the scaffolding into a support header next to it and renaming the namespace to testdb so nobody mistakes it for part of the store.

While the helpers move, I'm also cleaning up their interface, because the queue tests show its rough edges. SetUp builds a TestStore and then has to remember ASSERT_TRUE(store->ok()). If a test forgets that check, it carries on against a broken connection and fails with confusing errors much later. The relocated TestStore should report its own setup failure, so here I drop the ok() check. Whether that report is a gtest failure or an exception is something I still have to settle in the support header. It has to stop the fixture in SetUp, and for a PostgreSQL run the TRALVIK_REQUIRE_ENV skip has to keep happening before the store is built. The SMTP skip has to come first as well, which the current order already gives me.

The second rough edge is naming. The connection's Query returns a single cell, and the tests immediately feed that to Whole. Rows returns a table. ExecCount runs a statement and returns the affected-row count. I'm renaming Query to Value, so it's obvious that a single value comes back, and folding ExecCount into Exec, which returns the count. I prefer this to keeping Query as an alias: two spellings for the same call in tests is the confusion I'm trying to remove. Rows keeps its name.

The edge case I care about most is the DocumentedWriter. Its compare-and-swap on MAXY depends on the update reporting exactly one affected row. If the count is right it takes head = h + 1 and stops retrying; otherwise it re-reads and tries again. If Exec returned anything other than the affected-row count, such as a status code or a driver's -1, the concurrency test would silently change meaning. When I write the new Exec I need to check that it returns the same number ExecCount did, on SQLite and on PostgreSQL, for the update built from "maxy-write-back".

Beyond this file, every other test that includes StoreBackend.h for the storetest helpers has to move over in the same step, and the build files need the new support source added to the test target. The old definitions should then be removed from the store backend rather than left behind. testdsn::Write keeps taking store->connect(), so TestStore still has to expose connect() and other().

As for what the tests pin down, their assertions stay exactly as they are. After a queue run there is one head with STATUS 0 and five details, with the note file first at TYP 4 and the fifth detail at TYP 3. MAXY reads 1 and 5, and the status becomes 1 after one service cycle. Bad requests leave both SRVHEAD and SRVDET empty. With a concurrent documented writer, the head and detail counts match the totals computed from kClientMessages and kQueueRuns. If all of these still pass under both drivers, the move preserved behaviour. I'll also check a deliberately bad PostgreSQL connect string, to confirm the fixture now fails on its own instead of proceeding.